In the Specialità (specialty template) window, Elimina deletes a template even when training programmes still have sessions that use it. Those workouts are left pointing at a template that no longer exists. Deleting a template that any programme session uses should be refused instead. The refusal should say how many sessions use it, for example "2 sedute dei programmi", and nothing should be deleted. Templates that no programme uses should still delete after the usual confirmation.

Today the specialità window's Elimina asks "Confermi la cancellazione?" and, on "Sì", removes the row from Specialita. It never checks DettaglioAllenamenti, where programme sessions name a template by its typology and its code. I am giving the specialita() config a uses entry: a singular and plural label plus a count query on DettaglioAllenamenti keyed by Tipologia = ?1 and Specialita = ?2. I match both key parts, not only the code, because a template belongs to its typology. Counting on the code alone could refuse a deletion because of another typology's template that shares the code. The shared MaintenanceWindow check then builds the "in uso" message from the count, as it does for the typology list in the tabelle config, so the wording stays the same across windows.

In the tests, the fixture data probably already has sessions that use template 00003/00001. So the existing "No" and "Sì" cases first clear DettaglioAllenamenti for typology 00003, which keeps them about the confirmation path. A new case clears those rows and inserts two sessions (flags 0 and 2) for 00003/00001. It expects no confirmation question, the message "Il record non può essere cancellato perché è in uso: 2 sedute dei programmi.", the template still shown, and the Specialita count unchanged at 4.